The receive-data analyzer and the remote LWIP setting analyzer each repeat the same bounds-checked sequence: an optional multicast address, then a labelled 6-byte address. Only the label differs. Any fix to the length checks has to be made twice, so the two can drift apart. Both should share one implementation and keep their output exactly as it is.

In AnalyzeReceiveData, once the receive info word has been unpacked and printed, the code advances the cursor by 3. If info.multicastFlag is 1, it checks that 2 bytes fit at the cursor, appends kIncompleteFrameText and returns -1 if they don't, and otherwise calls PrintMulticastAddress. Then it checks for 6 bytes, appends "Src addr: ", calls PrintAddress and adds 6 to the cursor. AnalyzeRemoteSetLwip does the same thing with "DST Addr: " as the label. I'll move this into a shared inline helper in analyzer_detail. It takes the cursor by reference, a boolean for multicast and the label, and returns false after writing the incomplete-frame text, so each caller only needs to return -1.

A helper is better than copying the logic again. The order of checks and the text appended on failure must stay exactly as before. Tests should cover a truncated multicast field, a truncated address and a complete frame. In each case the text should match the old output and the cursor should end past the address.